Stock transfer bills carry two warehouse columns on each line: the warehouse goods leave and the warehouse they go into. Today only the source warehouse cell behaves as a warehouse picker. The target warehouse cell acts like a plain text field, with no list, no type-to-find and no Enter-to-open. Nothing stops a user from choosing the same warehouse on both sides, which makes a meaningless transfer. The target cell should work exactly like the source one. Choosing the same warehouse for both should be refused with a warning, and a line that still has them equal should not save.

In BillLineEditor, setCurrent opens the warehouse combo through showWarehouseList only when the role is LineRole::Warehouse. In gridKey, the warehouseList flag is true only for that role, so Enter on an unknown name, and typing to open the popup, happen only in the source column. LineRole::TargetWarehouse falls through with Amount, Name and Extra as an ordinary text cell. The activated handler on d->warehouses writes whatever item was picked into the current cell without checking the other warehouse column.

The simplest fix is to treat TargetWarehouse as a second warehouse role that shares the one combo. In setCurrent I'll also call showWarehouseList when editing and the role is TargetWarehouse. I'll leave the CheckStock call tied to the source column, because stock availability belongs to the warehouse goods leave. In gridKey, warehouseList should accept either role, and the TargetWarehouse case moves up to share the Warehouse branch. That keeps one code path instead of a copied picker.

For the equality rule I want a check at the moment of choice, because it gives the user a clear warning before anything is stored. In the activated lambda I'll work out which role the current column has and compare the chosen name with the trimmed cell of the opposite role. The check only runs when the layout has TargetWarehouse, so ordinary single-warehouse bills keep their behaviour. On a clash I warn through m_session.prompter with a message that depends on direction ("调出仓库不能等于调入仓库" or the reverse), return focus to the view, and leave the cell unchanged. This check does not catch a name typed directly and never chosen from the list, so the model's SaveProblem also needs to reject lines whose two warehouses are equal and point at the target column. The transfer windows Tfrm_kcdb and Tfrm_kcdb_loc get registered elsewhere so this layout can actually be opened.

Tests should show that focusing the target column while editing brings up the list. Typing a printable character there should open the popup, and Enter on an unknown name should open it too. Picking the name already in the other column should warn and leave the cell as it was, from either side. Picking a different name should store it. A layout without TargetWarehouse should never trigger the comparison. Saving a line with equal warehouses entered by hand should fail on the target column.